The region benchmark times cutting the window's shape out of the skin image. The application, though, probably now cuts its window from the shipped face, whose key colour is already transparent, and not from the raw skin. So the benchmark measures a path the program may no longer take. It should time the shape built from the face the application ships, still compare that against Qt's own conversion of the skin's key mask, and refuse to run if the two regions cover different pixels.

Right now the benchmark holds one cached image from Pictures::skin(). It feeds that image to BuildSkinRegion in BuildSkinRegionFromSkin, and also to keyMask(), which drives the two Qt baselines. The tests around it probably now take the skin from a committedSkin() helper, and the window shape is checked against the face: the region test asserts BuildSkinRegion(Pictures::face()) matches the region from the committed skin. The benchmark should follow that. Our timed path reads the face, and Qt's reference path keeps reading the committed skin's key mask.

So I keep two cached statics. skin() returns committedSkin() and still backs keyMask() and QtRegionFromSkin. A new face() returns Pictures::face(). The timed benchmark uses face() and becomes BuildSkinRegionFromFace, and I update its BENCHMARK registration to the new name. I don't swap the Qt baselines to the face. Their point is Qt converting a key-coloured mask, and on the face the key is transparent, so createMaskFromColor on pixel(0,0) would no longer find it. Mixing the inputs is the point: it compares what the app actually does against what Qt would do from the source skin.

The sanity check in main has to change too. It should XOR the region from the face with the QRegion built from keyMask(), so the run aborts if the two disagree. The tests cover the tricky case, where a transparent key has to stay distinct from the black pixels that stay in the window. That means a mismatch here would be a real failure, not something to tolerate. I update the header comment and add the include for the committed-skin helper.